The on-device model's availability is asked once and then remembered, including a "not available" answer. If the model becomes usable while the app is away, for example after a download or a system setting change, the app keeps treating it as unavailable until it restarts. Coming back to the home screen should recheck a remembered "not available", while a remembered "available" is kept. Separately, when a person changes the model settings and the native side refuses, they are never told why. The settings should still be stored, and listeners should hear about an update only when the native side accepted it.

Today the client caches availability, and a failure is cached along with a success. An existing test pins this down: isAvailable answers once, and the native isAvailable call count stays at 1. The availability question has no time limit, so caching it is sensible: callers ask often, and each native round trip can take a long time. The trouble is that a "not available" answer never expires. A model downloaded in the background is not noticed until restart. On the home screen side, onResumed should also ask the entry provider to refresh LLM availability, and that needs a client entry point that can re-ask.

I won't drop the cache. Instead I'll add a recheckAvailability that goes back to native only when the remembered answer is "not available", and otherwise returns the cached positive answer. A positive answer rarely turns negative while the app is backgrounded. Re-asking it on every resume would give back the cost the cache exists to avoid. The test should answer false once and true afterwards, then call isAvailable and recheck twice. The second recheck must reuse the now-positive cache, so the expected native call count is exactly 2.

For settings, updateModelSettings stores preferences and sends them to native through updateModelConfig. Its failures probably end up in the detach failure sink, so no one sees them. I'll keep that path for non-interactive use. I'll add changeModelSettings for a person's explicit change. It still stores the preferences, then returns an optional message: nullopt on success, and on refusal the native code and message joined as "BAD: nope". With no handler registered, the message should be the existing no-handler text: "No handler for method updateModelConfig on channel " followed by kChannel. That way the settings screen can show something real. The stored release stage must be "preview" even after the refusal.

onSettingsUpdated should fire only when updateModelConfig actually succeeded. Announcing an update native refused would make listeners act on a configuration that is not in force. The test fails the first updateModelConfig with "BUSY" and expects zero announcements, then runs the same update again and expects exactly one. The missing-handler test has to install and then clear the detach failure sink itself, like its neighbour does, so neither test leaks a sink into later ones.